Two things are missing from the radio image helpers. First, there is no way to tell whether the ATIS identity stored in an image is usable: it should be ten decimal digits with a matching check byte. Second, the address ranges a clone file covers are only available as EEPROM address ranges, not in the clone-file format's own range terms. The file saving and loading code needs both.

This header already gives the clone-file ranges as `AddressRange` tables: `kCoveredRanges` for 0x000 to 0x7FF, and write ranges for normal and maker mode, each ended by a {1, 0} sentinel. The clone-file code probably works with `cmcQcfRange` from image/QcfTypes.h, so it needs the same coverage in that type. Converting at each call site would work, but a second constexpr table next to the first, with the same bounds and the same {1, 0} terminator, is simpler and keeps the two side by side. This header then has to include QcfTypes.h.

For the ATIS identity, I'm declaring `IsAtisIdentityValid(const cmcEeprom&)` alongside the `Has*Plan` queries. It checks bytes 0x680 to 0x684 for ten decimal digits and compares byte 0x685 against the check value computed from those digits. The implementation goes in the matching source file. Tests should cover: an identity with a correct check byte, a single flipped digit, a byte with a non-decimal nibble, and an erased image (all 0xFF). The exact digit packing and check formula still need to be confirmed against the existing image code.